The Velmar module never opens its unicast UDP port. At start-up the communication-layer step is still commented out. Nothing listens on the configured "QuorVelmar_UdpIp" / "QuorVelmar_UdpPort", so unicast datagrams never reach the received-message path, and the module has no way to answer. What is wanted is for start-up to bring up the unicast receiver, and to fail hard if it cannot. Module code also needs a way to send a buffer either to a given host and port or back to whoever sent the latest unicast datagram, with distinct error results.

Right now this file only handles the receiving side. It has the message-kind table and the received-message entry that both UDP paths are meant to call. It has no start-up routine and no send routine. The task chain keeps link i, the communication layer and its UDP socket task, as a commented-out entry. So the unicast socket is never created and Msg_UdpRecved is never fed from it.

I want an Initialize that creates two things, the message parser and the unicast socket task, each only once, guarded by a null check on the static pointer. Each object is allocated with nothrow new. The failure is logged in the same "###### New ... memory fail!" style the other links use, and Initialize returns -1. That fits the chain, where a negative result is the failure of a hard link. A parser whose message buffer did not come up is as useless as a missing one, so I delete it and fail rather than keep it. One leftover case: if the parser succeeds and the task allocation fails, the parser stays set. A later call would reuse it, which is harmless.

The address and port come from CQuorVelmarPref. The address is stored in network order, so I convert it with ntohl before passing it to the socket task, and I log the raw value as the listen address. After construction the task starts receiving. Its ProcessMsg records the sender under a mutex and forwards the datagram to Msg_UdpRecved.

Sending has two overloads. The explicit one takes a host-order address and port. It rejects a null buffer, a zero length, or a length above QUOR_INTER_MSG_BUF_LEN with -2. It returns -3 when the socket task does not exist. It returns -4 when the send fails. I dump the bytes with print_mem for tracing and format the address with QuorAddrToText so both log lines are readable. Port 0 is treated as a send failure with EDESTADDRREQ; I do not ask the socket to send there. A socket that is not bound yet comes back from SendToPeer as ENOTCONN, which also maps to -4. The short overload reads the last sender through GetUdpRemote and delegates to the explicit one. Before any datagram has arrived that remote is 0:0, so a reply attempt fails cleanly with -4 instead of going somewhere arbitrary. I considered letting callers open their own socket for replies. Routing through the one bound task instead keeps the source port consistent for the peer.

Outside this file, the header needs the three declarations and comments that give the result codes. The socket task and parser need their implementations. The start-up file needs a small StartCommLayer adapter that maps a negative Initialize result to QUOR_LINK_INIT_FAILED, and link i has to be uncommented as a hard link. The multicast link d gets enabled alongside it as a soft link. This file also picks up includes for arpa/inet.h, <new>, the pref, the parser, the socket task, and QuorVelmarFunction.h, which probably provides print_mem.

A test should pin down a few things. Initialize called twice creates each object once and returns 0. The send overloads return -3 before Initialize, and -2 for a null pointer, for length 0, and for one byte over the buffer limit, while exactly the limit is accepted by the length check. Port 0 yields -4. The short overload targets whatever address and port the last received datagram came from, and returns -4 while none has arrived.